The fake Direct3D 9 devices in the test support code each re-implement the reference counting that a real device does when a texture, vertex shader or pixel shader is bound or fetched back. The copies are easy to let drift, and a slip in any one of them makes the tests' leak and lifetime checks wrong. I want one shared behaviour that every fake device uses.

Today every fake device's SetTexture, SetVertexShader and SetPixelShader does the same three steps: AddRef the new object, Release the old one, store the pointer. The getters copy the slot into the out pointer and AddRef it when it is non-null. The copies differ only in wording; some AddRef through the out pointer and some through the member. I am moving this into two small templates next to the Counted helper. They take separate slot and argument types, so a texture slot of type IDirect3DBaseTexture9* can be set from a derived pointer and handed out into a base-typed out pointer. The order matters: AddRef runs before Release, so binding the object that is already bound never lets its count reach zero. Null in either position has to work, because null is how a stage or shader is unbound. The Set and Get methods keep their own checks, such as the stage bound and the call recording.

Tests should pin down three things. Rebinding the same object keeps it alive. Unbinding with null releases the previous object. Each Get adds exactly one reference for the caller. While I am in this file, I can build NullVertexBuffer's descriptor with a braced initializer, provided the values follow D3DVERTEXBUFFER_DESC's field order. Other bind-style methods in the fakes, such as stream sources, probably follow the same pattern and still need a look.